The simulated SRW lock is laxer than Windows. On Windows, a thread that acquires a lock it already holds deadlocks, and releasing a lock the thread does not hold raises STATUS_RESOURCE_NOT_OWNED. The simulation silently does whatever std::mutex does. Such misuse should end the process with a clear message, so tests catch bugs that would break on Windows.

Today SRWLOCK wraps only a std::mutex. AcquireSRWLockExclusive and ReleaseSRWLockExclusive just forward to lock and unlock. Re-locking from the owning thread or unlocking from a non-owner is undefined behaviour for std::mutex. In practice that can pass quietly, so code that would deadlock or fault on Windows runs fine under the simulation. To be strict, the lock has to know who holds it. I'll add a std::atomic<std::thread::id> owner beside the mutex. It must be atomic because a non-holder reads it while the holder may be writing it. A default-constructed thread id means "nobody", which keeps SRWLOCK_INIT as an empty brace initialiser.

In the implementation, acquire checks whether the owner is the calling thread, then locks and records the owner. Release checks that the owner is the calling thread, clears it, and then unlocks. Clearing before unlocking matters: otherwise the next holder's store could race with the stale clear. A misuse prints to stderr and aborts. Tests should probably pin down a plain acquire and release, a double acquire by one thread, and a release without holding the lock, with the last two as death tests. I need to add the <atomic> and <thread> includes to this header.